Scan memory asks the system for large pages, and grading is meant to give exactly the same results without them. Nothing checks this. The golden results test only runs in whatever setting the test machine happens to have, so a path that quietly depends on large pages, or on the advice succeeding, would go unnoticed. I want a golden check that grades a few stored cases in a process where transparent huge pages are off and the large-page advice itself fails, and confirms every result still matches the stored record. That keeps grading correct on kernels and containers without huge pages.

Today `ExpectSameAsStored` does three jobs in one body. It builds the stored file's path, opens and parses the file, and compares the stored record against the new one with gtest assertions. A missing key is an `ASSERT_TRUE`, which stops at the first one. A changed value is an `EXPECT_EQ`. A difference in key count is a final `EXPECT_EQ` on the sizes. All of this is tied to gtest's reporting in the current process, so none of it can be reused where assertions don't reach the parent.

The new check has to run in a child process. Both settings are one-way: `PR_SET_THP_DISABLE` applies to the whole process, and a seccomp filter with `PR_SET_NO_NEW_PRIVS` cannot be removed. Setting them in the main test binary would affect every later test. `EXPECT_EXIT` gives me a child, but assertions fail inside it without reaching the parent. So I need the comparison as a plain function that returns the differences as strings. I'll split out `StoredFile`, `Stored` and `Differences`. `ExpectSameAsStored` then turns each difference into an `ADD_FAILURE`. The child prints each difference to stderr and exits with 1 when there are any, 0 when there are none. The messages stay the same as before: "no longer produced", the stored-versus-now value, and "the stored record has other keys; rewrite it on purpose". One real change is that a missing key now reports as a failure and the loop continues, rather than stopping at the first. I think that is better, since all drift shows at once.

To make the advice fail, I'll install a seccomp filter instead of adding a hook inside the scan memory code. That way the real `madvise` call path is exercised, not a test seam. The filter returns EINVAL for `madvise` whose advice is `MADV_HUGEPAGE`, which is what a kernel without transparent huge pages does, and allows all other syscalls. It compares only the low word of the advice argument, which is enough for an int-sized value. Grading probably starts worker threads, so I'll use `SECCOMP_FILTER_FLAG_TSYNC` to cover every thread and set the death test style to "threadsafe".

The child has to prove its own setup before grading. If either prctl or the filter fails, it exits with 2. It then maps one anonymous page and advises it. If the advice succeeds, or fails with anything other than EINVAL, it exits with 3. This way a green result can't come from a setup that never took effect, and the exit code says which step broke.

I'll cover three cases: "scan_2mp", "scale_3_5" and "photo_sc05_mint_25r". Each name must exist in `Cases()`. A photo case is skipped when it has no spec and its file under `RealPhotoFolder()` is missing, as on machines without the real photos. The stored record is read in the parent before the child starts. An empty record fails the test: `Stored` returns an empty record when the file can't be opened, so `ExpectSameAsStored` now checks emptiness instead of the open result. This also rejects an existing but empty file, which is no loss.

The test should pin down that, with THP disabled and the advice refused, `Grade(*c).automatic` for each chosen case matches the stored record exactly, key for key. It should also pin down that the setup really took hold, through the distinct exit codes. The existing parameterised golden test should behave as before, apart from reporting every difference rather than stopping at the first missing key.